Every operation config kind rebuilds its view of the XML sub-document from the raw text at each layer of its construction. The base class reads it, each shared shape reads it again, and a derived kind such as the "field exist" check reads it once more. That wastes work, and it invites the layers to drift apart. I want each kind's XML reading to work from a single parsed form of the sub-document, shared by every layer. Building a kind from text and cloning it from text must keep working exactly as today, with the same field values.

Today every kind here has an XML constructor that takes the sub-document as a `std::wstring`. Most take it by value; `FieldValueShape` takes it by const reference. The constructor hands the text to `COperationTypeConfig(subDoc)` and then builds its own `InsideOperation` or `OnOperation` reader from that same text. Layered kinds repeat the pattern. `CheckFieldInMsgListShape` first runs the whole `COptCheckFieldConfig` reading, then builds a fresh `InsideOperation` from the text to read the first child again as the id list. So a single object can have its text parsed three times: once for the base, once for the check, once for the list. The shape macros forward `std::move(subDoc)` or `subDoc` into the shape initialiser, so the shape kinds behave the same way.

The cause is that the text is the only currency passed between layers. Taking it by const reference, as `FieldValueShape` already does, would only save copies. It would not save the parsing. Another option is to store a parsed document in `COperationTypeConfig`, but that puts a member on every object that is only needed during construction. Instead, I make the real constructors take a `const ecfg::XmlSource&`. The base, the shapes and each reader (`InsideOperation`, `OnOperation`) are all built from that source. A text constructor comes from `ECFG_TEXT_CONSTRUCTOR(Kind, SubDoc)`, which probably builds the source once and delegates. The macro's second argument keeps each kind's existing parameter type: `std::wstring` here, and `const std::wstring&` where a kind already took a reference. That way the text-taking declarations stay as they are. `ECFG_OPERATION_PROTOTYPE` gains that parameter and emits the text constructor. `ECFG_OPERATION_SHAPE_KIND` emits a source constructor, with `xmlInit` written in terms of `source`, plus a text constructor. `Clone` still takes the text and calls `new Kind(std::move(subDoc))`, which now lands on the text constructor.

The main edge case is cursor independence. Each reader built from the same source must start at the document root with its own position. `InsideOperation` calls `Find(); Into();` in its constructor, and the second layer of `CheckFieldInMsgListShape` relies on seeing the first child again from the start. If `XmlSource` carried a shared cursor, that second read would pick up the locator instead. I need to confirm `XmlReader(const XmlSource&)` only borrows the parsed data.

A second edge case is `COptFieldCmpConfig`. Its comment says that entering a missing "Source" or "Destination" end gives an empty level, whose reads come back absent. That behaviour has to survive the switch.

The headers need the new constructor declarations next to the existing text ones. `COperationTypeConfig` needs a constructor from a source, and the reader classes in the helper header change to accept one. Every other operation file using the two macros has to follow, because the prototype macro now takes three arguments. That includes the timer and wait kinds and the initial-field shapes, where `COptInitFieldGreatOrEqual` writes its constructors by hand. Any kind I miss simply stops compiling, which is useful.

Tests should build each kind here from representative text and compare every field with what the text constructor produced before. They should cover `Clone` from text. For the exist and not-exist kinds, they should check that `m_nMsgID` takes only the first id of a '/' list while `m_vecMsgList` holds all of them. For `FieldValueShape`, they should check that empty children are skipped. For `COptFieldCmpConfig`, they should check that a missing end leaves its reads absent. For `COptTwoFieldValuesEqual_Config`, they should check that it still reads "SrcField" and "DesField" as hex.